When the results site is regenerated into the same folder, pages of stations that have dropped out of the results stay behind in stations/ and look current. A later run should clear out the stale pages it wrote itself, while leaving any other files a user keeps there untouched.

Today AppendPageStart writes the head with charset, viewport, title and the style sheet. Nothing in a page marks it as one of ours. WriteSite only creates or replaces files by name, so a station that disappears from the results leaves its old page in stations/. To remove only our own pages, and never a user's notes or hand-made HTML, the writer needs a sign it can recognise on disk. The alternative of deleting every *.html not written this run is too blunt. I'll add a fixed generator meta line to the page frame header as a shared constant, and emit it in every page's head right after the viewport.

The writer then reads the start of each candidate file and looks for that exact string. Because of that, the mark has to sit early in the head and must not change casually. The header comment for the page start should list it. Tests should check two things. First, every page contains the mark. Second, a rerun deletes a marked page that was not written this time, while keeping an unmarked .html file and any page whose name differs only in case.